The running window's single-instance socket still answers with its own small protocol: a reply carrying only a yes/no "ok" flag, and every connection stays open whatever arrives on it. The command-line client now expects results that carry a numeric exit status, with 0 meaning success, so the two sides don't agree. The window should answer every request with a versioned result that includes that exit status. A request the window cannot trust, because it is malformed or from another protocol version, should be answered and then have its connection closed. A well-formed but unknown command should simply fail and leave the connection usable.

Today `SingleInstance::serveConnection` reads lines off each accepted socket, parses each as a JSON object, and treats a request as understood only when its `version` equals `kProtocolVersion` and its `command` is "raise". It writes back `{"ok": understood}` with the version stamped in, and it never closes the socket. `requests_data`/`requests` pin exactly that: one boolean per reply, checked against `reply.value("ok")`. The tests then send a trailing unknown command on the same socket to make sure earlier raises have been handled.

The remote client no longer speaks that dialect. It decodes replies with `decodeResult`, reports failures through exit codes such as `ExitNoWindow`, and reads lines through a bounded `LineBuffer`. Keeping a second, hand-rolled protocol inside `SingleInstance` means the window and the client drift apart. So the listening side moves into a shared channel built on the same session socket helpers. `SingleInstance` keeps the semaphore and the shared-memory guard, and it forwards the channel's raise signal. `sessionKeys` also takes the runtime folder and socket path from the shared helpers, so both sides compute the same path.

That moves the test's contract as well. A reply now succeeds when its `exit` is the integer 0. A failure is any nonzero integer. I don't want the test to hard-code which failure code each case gets, because those numbers belong to the protocol definitions rather than to this test. So I check that `exit` is a number and compare `exit == 0` with the expected flag. I still require the `version` field on every reply to the requests in the `requests` column. `diagnosticsStayInTheTraceLog` changes the same way and compares `exit` to 0.

The new behaviour I have to pin down is when the connection closes. A wrong or missing version, a missing command, a line that isn't JSON, and a JSON array instead of an object all mean the peer isn't speaking this protocol. After answering, the window should hang up rather than keep reading from it. An unknown command such as "quit" at the right version is an ordinary failed request, so the connection stays open. That is why "two requests in one write", quit followed by raise, must still produce two answers and one raise. I add a `closed` column for this. For closed rows, the socket may already be unconnected by the time the reply has been read, so I accept either that state or a successful `waitForDisconnected` within `kReplyDeadlineMs`. For the others I require `ConnectedState`.

Closing breaks the old synchronisation trick, because I can no longer write a further request on the same socket after the window has hung up. Instead I open a fresh connection to `socketPath()`, send "no-such-command", and require a nonzero numeric exit. This relies on requests still being handled one after another across connections, so that an answer on the second socket implies the first socket's raises are already in the log. That probably holds because everything runs on the window's one event loop, but I should confirm the channel doesn't defer raising in a way that breaks it.

Beyond this test, I need to check that the channel answers before closing and doesn't just drop the socket. Otherwise `readReply` in the closed cases would fail. I also need to check that `raiseRequested` still reaches the window, so that `raisedCount` matches the `raises` column.